The one-line input box has no tie to the window it serves. When a map tab's zone rename asks for a name and the tab then closes, the box stays open. That happens through Map > Close Tab, through the window's close box, or because the mod closes for File > Load or New. The box is also not held above the map window. The box should stay above the window of the widget it answers for. It should close unanswered when that widget goes, so that no answer lands on a map that no longer exists.

Today OpenInputBox builds an InputBoxDlg on the stack from the options, runs it modelessly through ui::host().runModeless, and returns whether the result came back Ok. Nothing links the box to a caller. So a zone rename in a TolvaMapEditDlg can outlive its tab. The window manager also doesn't know the box belongs above the map window.

I'll give InputBoxOptions an owner widget, which Reset sets to null. In OpenInputBox, when an owner is set, I'll keep it in a QPointer. I'll force a native window with winId, then set the box's QWindow transient parent to the owner window's handle. I'm not making the owner the box's parent widget. If I did, the owner's deletion would destroy the stack-held box while its own loop is still running.

Closing happens two ways. First, a connection to the owner's destroyed signal calls closeUnanswered, which clears the result, hides the box and calls done(Rejected). Second, a static registry records the open boxes, innermost last; each box joins before runModeless and leaves afterwards. CloseBoxesOf(widget) walks a copy of that registry, because a box only drops out once its loop has ended. It closes every box whose owner is the widget or a descendant of it. TolvaMapEditDlg::CloseOwnWindows calls CloseBoxesOf(this), which covers a tab that is closed but not yet destroyed. The zone panel caller still needs a look so that it passes itself as owner.

A test should run the three ways of closing: Map > Close Tab, tabs->close(), and CloseWindow. Each time it should check that the box's transient parent is the map window's handle, that finished fired, that the box is no longer visible, that the tab count is zero, and that the panel is eventually deleted.